The status bar decides which warnings to keep out of view by matching their wording. So a rejected non-receiver port only stays in the log while its sentence keeps its exact shape, and any other warning that happens to use those words gets hidden. Whether a warning is log-only detail should be decided by how the code marks it, not by its text.

Right now, when slotScanComPorts finds a port whose vendor and product are not a DFR, it writes a qWarning saying the device is rejected. The main window keeps that warning out of the status bar only because a regular expression in its logOnly helper matches the start of that sentence. That makes the message text part of an interface. Rewording the warning would quietly push it into the status bar, and an unrelated warning that starts with the same words would be hidden. The logger now records a LogNote for each entry, taken from LogNote::current(), and passes it along in sigMessageAdded. The status bar can check for NOTE_DETAIL instead of reading the words.

In the scan, I put a scoped LogNote detail(NOTE_DETAIL) just before the qWarning. The note then covers that one warning and nothing else in the loop body, so other messages in the same scan are unaffected. The tests need to pin down both directions. A detail-noted warning in other words must stay in the log, and a warning that uses the rejected-port sentence but carries no note must still show. A real scan through ComManager with a fake non-DFR port should keep the status bar empty.